When Karvel runs with its data in the user's folder, several first starts go wrong. A folder holding only the user's own text archive is treated as ready and never filled, so every start shows the installation notices and ends in a rebuild that refuses. An unreadable text archive is not reported. A stray working file with no journal blocks the fill. A relative XDG_DATA_HOME puts the data inside whatever directory the program was started from. The first start should build a usable folder from the user's own draws, keep and report a text archive it cannot read, and ignore a relative XDG_DATA_HOME.

Today `riempiCartellaUtente` treats a user data folder as ready when it finds any archive-related file. That includes the text archive alone and a working file such as `Karvel03.Dat.vecchio`. In both cases it returns `GiaPronta` and copies nothing. The only partial case it fills is the one where the user has their own systems index. With just `Archivio.Txt` present, no record files exist and no statistics exist. The start then finds the index missing and offers the rebuild. Until now the rebuild stopped on the missing group or pair file, so the folder could never be mended. The user saw the same installation notices on every start.

The other pieces are moving in the same direction. The rebuild is becoming able to make every file it rewrites, including missing statistics. Archiving is becoming a refusal when a statistics file is absent. The start's final notice in a user data folder points at the rebuild or at moving the folder aside. So the fill can lean on the rebuild. When only the user's text archive is there, it builds every record file from that text and copies the shipped systems. It returns `RicostruitaDalTesto`. The shipped draws must never overwrite the user's. I considered copying the shipped archive and letting a later rebuild replace it, but that briefly puts foreign draws in the user's folder and depends on the user accepting the rebuild. Building directly from their text is the honest result. When the text cannot be parsed, the fill returns `TestoNonValido` and fills a detail string through a new fourth parameter. It keeps the user's file as it is, creates no archive file, and still copies the systems. The third argument stays optional and tests pass `nullptr`.

For the working file without a journal, the start's recovery already removes it, and the fill's own commit does the same. So such a folder should simply be filled (`Riempita`), and afterwards the stray file is gone. A journal is different. The start could not complete it, so that folder is still left alone. A normal fill now also has to produce the statistics files, at least `StatisticheAmbi`. Otherwise the new archiving refusal would trip on the very first draw.

Separately, `cartellaDelProgramma` takes XDG_DATA_HOME as given. A relative value like `dati-utente` or `./dati` resolves against the current directory, which can be a repository clone that `git clean` empties. The XDG spec says relative values are invalid, so I want them ignored, with a fallback to HOME/.local/share/Karvel.

The tests should pin down these cases. The table in `CioCheLUtenteHaNonSiTocca` needs two more columns: whether the user's file is left untouched, and whether the shipped systems were copied. It should check the index and ambi statistics exist exactly when the result is `Riempita`, and that the detail string is non-empty only for `TestoNonValido`. A new test should build a folder from a synthetic archive of the user's that differs from the 30 shipped draws. It should compare every record file with a reference folder prepared from the same draws and check the text archive is unchanged. It should check a shipped system note is present, that `controllaCoerenza` passes, and that a second fill reports `GiaPronta`. The folder-choice test should set HOME to a temporary directory and try an absolute and two relative XDG values, then restore both variables.

One thing still needs a look: whether the start code (probably Form00) handles the two new results, and shows the detail for an unreadable text, rather than treating anything other than `Riempita` as ready.